Simulation backends and test-only helpers are mixed into the production tree. The onewire sim backend and network live under platform, the minimal node window factory lives under shell/nodewindows, and the tree view sits with the node model. Test code should be separated from shipping code, and this file should follow the new layout.

This file is probably a test or demo harness. It pulls in the onewire sim backend from platform/onewire, the sim network from platform/onewiresim, the node tree view from shell/nodes, and the minimal node window factory from shell/nodewindows. Those headers are moving. The sim pieces go under a sim/onewire area, the tree view goes under shell/nodetree, and the minimal factory goes into a tests/kit area alongside other test helpers. So the includes here have to point at the new locations, or the build breaks. tmex, qtservices, and the real clock and messagebox headers stay in platform, so I leave them alone.

I am also pulling in the scripted message box and virtual clock from the test kit. The harness can then probably drive dialogs and time deterministically, without the real messagebox and clock. The build files and every other includer of the moved headers still need the same path updates. A test should confirm that this file compiles against the new paths and that the scripted and virtual substitutes can be instantiated.